On screens above 96 DPI the main window's strips come out the wrong size. The toolbar, status bar, panels and splitters are sized from a whole number of twips per pixel for the screen. At 192 DPI that scales everything by 1.875 instead of 2. A window on a monitor with a different DPI from the primary screen is also sized for the wrong one. Every designed size should scale by exactly the window's own DPI over 96. The viewing area should fill exactly the space between toolbar and status bar. Cursors and toolbar art should use the nearest rendered size.

Right now ComputeMainLayout takes a TwipsPerPixel pair and turns each twips figure into pixels with Px, which divides by that integer and rounds half-even. The toolbar is created with ScreenTwipsPerPixel(), so the figure belongs to the screen, not the window. Twips per pixel is a rounded whole number, clamped to at least 1. At 192 DPI that number is 8, so a design made at 15 twips per pixel grows by 15/8 = 1.875 rather than 2. The error also differs from one DPI to the next. Each rectangle is rounded on its own from twips sums like contTop and ch - kStatusHeight. The viewing area's height therefore need not equal the client height minus the toolbar bottom and the status height once those are rounded separately.

I'll make the window's DPI the input and treat the twips constants as designed pixels: twips divided by 15 gives a designed pixel. That value is scaled by dpi / kDesignDpi and rounded half-even once. A zero or negative DPI falls back to the design DPI, so a failed DPI query still gives a usable layout. The etched lines become one scaled designed pixel, at least 1. Line2 sits at that offset and the toolbar starts at twice it. After that I derive positions from integers already computed. The view area's top is the toolbar's top plus height. Its height is the client height minus that top and the rounded status height. So the strips meet exactly, with no twips arithmetic left to drift. The client width is used as-is for the full-width strips, since it is already in pixels.

I could keep the twips-per-pixel path and just pass a fractional divisor. But the API then still invites callers to read the screen's figure. The design is really in 96-DPI pixels, and the same scaling is needed for the minimum and default window sizes and for DesignedClientSize. Taking a DPI everywhere gives one rule. Art is different: cursors and toolbar pictures exist only at certain rendered sizes. For those I want the rendered size nearest to the scaled design size, with a tie going to the smaller one, and the designed size itself if no sizes are given.

The edge cases stay close to today's behaviour. A client too short for toolbar plus status bar still gets a one-pixel viewing area. The path panel still gets width 1 when the client is no wider than its left edge; otherwise it runs to the right edge. The status bar still sits one status height up from the bottom, dropped by the scaled kStatusDrop.

Callers have to follow. The main window should read its own DPI on creation and load cursors at the nearest rendered size rather than LR_DEFAULTSIZE. It should hand the DPI to the toolbar, which must re-place its buttons and rebuild their surfaces at a new size. The path panel's reserved icon space can no longer be a fixed 17. The existing tests switch from {15, 15} to 96 and should give the same results at 96 DPI. Any DPI-change handling in the window procedure probably needs a look too.

The new test should check, for 96, 120, 144, 168 and 192 DPI, several things: line thickness, toolbar, status height and drop, one fixed panel, one splitter, and the designed, default and minimum sizes. It should also check that the view area plus status height adds up to the client height for more than one client size, and that the path panel reaches the right edge. It should cover art picks, including 168 DPI, where the wanted size lies halfway between two rendered sizes and the smaller must win.